When every X value is the same, the relation output should report "covariance = 0" before stopping with "Invalid data." It does so for small integer inputs, but for some decimal inputs it can print a tiny nonzero residue instead. One example is six copies of 0.84 paired with a mixed set of Y values. A constant X has no covariance with anything, so the printed figure should be exactly zero. The regression intercept is computed in a similar way and should be checked for the same kind of drift.

In relate, the covariance is taken as Sxy/n minus mx times (Sy/n). That is the product of two means that were each rounded separately. When X is constant, Sxy/n and that product ought to cancel, but for six copies of 0.84 they don't quite match, and a residue of about -1.08E-19 is left. The fix is to order the arithmetic so it mirrors how Sxy was built: multiply mx by Sy first and divide by n only at the end. With a constant X, Sxy is accumulated as 0.84 times each y. So mx·Sy/n should track it much more closely, and in this case it gives exactly 0.

I am making this change because it is local and keeps the existing helpers (sub, divide, mul). Switching to a two-pass deviation formula would be a bigger rewrite. The intercept b0raw has the same mean-times-something pattern, with b1raw times mx. I am rewriting it as b1raw·Sx/n so it uses the same ordering. spreadX and the correlation already work from raw sums divided once, so I am leaving them alone.

For the test, I want the zero-spread case to become table-driven. The existing integer case stays as a row. A new row adds the 0.84 case with its exact expected lines: the means, both variances, and "covariance = 0". For each row, VztahButClick returns false, exactly one "Invalid data." message appears, and the expected lines show that output stops right after the covariance line.